When the setup program fails, crashes, or never starts, the installer still acts as though the install went fine. The window moves to its finished state and closes with exit code 0. Nothing on the progress page tells the user anything went wrong. Scripts and deployment tools that run the installer read its result as success.

A failed install should say so on the progress page and include the failure's code. Where the user was not already told, a notice should name the code. The installer's own exit code should then be that failure, never 0. That lets people and automation tell a broken install from a good one.

Today the main window only learns about the setup program through progress reports. OnInstallProgress enables auto-start and sets InstallState::Finished on a report of 100. When StartInstall fails to start anything, it calls the failure report and sets Finished directly. OnCloseRequest in the Finished state always calls EndDialog(0). So a setup program that exits non-zero, exits before reporting 100, or cannot be observed leaves the window closing with 0, and the page shows nothing.

The worker is the one that sees the process end, so it should tell the window how things ended. I'm having it post a single end message, WM_INSTALL_ENDED, with an InstallEnd kind in wParam and a code in lParam. The message is posted after the progress reports, so it arrives after them. The window then decides in OnInstallEnded.

I'm not inferring failure from state_ alone in the window. That would lose the setup program's real exit code and the reason a start failed. I'm also keeping a completed_ flag set when a report of 100 arrives. A clean exit code of 0 without that report still counts as a failure, kExitSetupUnfinished. That stops an unfinished install from passing as success.

The three cases are handled differently. For a non-zero exit, the code is kept and kSetupFailedText is shown. For kNotStarted, the code is kept but no notice is shown, because the user was already told when the start failed. For kLost, the code is kept and the unfinished text is shown. In each case the code goes into exitCode_, which OnCloseRequest now returns. The title and progress text get the code, and the text gets a failure style class. Where a notice is shown, the dialog ends right away with that code.

This needs a kProgressTitle id, new string ids with a "{code}" token, and TextWithCode and FormatExitCode. Large codes such as 0xC0000005 print in hex. The notice dialog needs an optional code parameter.

A test should pin down that a launcher returning no process leaves ExitCode() equal to kExitSetupNotStarted. It should also check that a notice built with code 7 contains that code in its text. The existing progress snapshot needs a launcher returning a process that never ends, so the page stays at 42 instead of ending early.